Memory DCs created with CreateCompatibleDC start out holding a 1x1 bitmap in the screen's format. In Windows that stock bitmap is 1x1 monochrome, and CreateCompatibleBitmap on a fresh memory DC gives a monochrome bitmap. Programs that rely on this for masks get colour bitmaps instead. Off-screen surface DCs also refuse SelectObject for bitmaps, so code that swaps a bitmap into a surface's DC and back fails. Memory DCs should start monochrome. Off-screen surface DCs should accept bitmap selection. A surface's own pixels should stay tied to that surface: never deletable, never selectable into another DC, and gone when the DC is.

Today `MakeStockLocked` builds the stock bitmap as a 1x1 `kXrgb8888` buffer, and `AddDC` hands it to every memory DC. `Select` turns down bitmaps for any DC whose kind is not `kMemory`. A surface DC therefore never has a selected bitmap, and `ResolveTarget` draws straight onto its fixed canvas. New compatible bitmaps get their format from `CompatibleFormat`. That function juggles the selected bitmap when it is not stock, a `screenCompatible` flag and a `compatibleFormat` field for memory DCs, and the canvas buffer's format for surfaces. The stock bitmap is a colour one and is skipped over, so the monochrome start never shows through.

For monochrome I will reuse the indexed 8-bit pixel format, not invent a 1-bit one. A new `MonochromePixels(width, height)` creates a `kIndexed8` buffer and sets its colour table to two entries, with index 1 white. Index 0 is meant to be black. That depends on the palette starting zeroed, which I should confirm in the `Palette` definition. A `monochrome` flag on `Bitmap` records that callers see one bit per pixel, and `ResolveTarget` carries it into `Target` so that drawing code can map colours to the two indices. The stock bitmap becomes monochrome, and `CreateCompatibleBitmap` can then follow the bitmap that is currently selected. If that bitmap is monochrome the new one is too. If it is some other format the new one copies its format and colour table. If the DC holds no bitmap, the screen's mode decides. With that, `CompatibleFormat` and the two fields behind it can go.

For surfaces, the code offers a choice. I could add a special "surface" branch to `Select` and `ResolveTarget`. Instead I will give a surface DC that has a buffer its own `Bitmap` entry sharing `dc->canvas.buffer()`, and make it the initial selection. After that, selection, deselection and target resolution run through the same path as for memory DCs. The new `surfaceBitmap` handle also marks which surface DCs hold bitmaps. The primary surface, which draws to the screen, probably has no buffer, gets no entry, and still resolves to its canvas. I mark the own bitmap with `surfaceDC`. `Select` then refuses it for any other DC, and `DeleteGdiObject` refuses to delete it even while another bitmap is selected in its place, since `selectedInto` alone would let it go at that point.

Lifetime needs care. `RemoveDC` first clears `selectedInto` on whatever non-stock bitmap is selected, then removes the surface's own entry along with the DC. That way the handle can never reach the shared pixels after the surface is gone. In `AddDC` the bitmap entry is added before the DC entry, so both failure paths have to roll back. If the bitmap entry can't be added, return null. If the DC entry can't be added, remove the bitmap entry through its slot and return null. Only once the DC handle exists can `own->surfaceDC` and `selectedInto` point at it. I read `surfaceBitmap` into a local before moving `dc` into `AddLocked`.

Other places that read the old fields need to move to `SelectedBitmap`, namely `CreateCompatibleBitmap` and anything that set `screenCompatible`. The header comments for `Select`, `SelectedBitmap`, `AddDC` and `RemoveDC` should describe the wider behaviour. The 8-bit DIB-section support with colour tables fits alongside this, because it uses the same indexed format.

Tests should pin down the following. A fresh memory DC's bitmap reports 1x1 and monochrome. `CreateCompatibleBitmap` on it gives a monochrome bitmap, but gives a colour one after a colour bitmap has been selected in. An off-screen surface DC accepts `SelectObject` of a bitmap, draws into it, and returns its own bitmap handle as the previous one, which can be selected back. That own handle fails `DeleteObject`, fails selection into another memory DC, and is invalid after the surface's DC is deleted. Drawing on the primary surface still reaches the screen.